The speech benchmark has fallen behind the rest of the program and has to catch up. Speech headers now live under subdirectories. The sound-server probe reports its problem as a standard string. The engine's Speak call takes a request rather than bare text. Synthesis also runs in a separate voice helper process now, so the "RSS while speaking a 10 MB text" figure counts only the program's own memory and understates the real cost. The bench should build again, report memory for the program and its helper together, and explain how to run it on a machine without sound.

The bench still uses the old flat include names: "espeakspeechcontrol.h", "pcmqueue.h", "soundserver.h", "speechengine.h" and the rest. These headers now live under speech/ and platform/, so each of these includes needs its path prefix. Two call sites use interfaces whose shapes have changed. RealDevice assigns SoundServer::Problem() straight into a QString, but Problem() now returns std::string, so I wrap it in QString::fromStdString. The skip message then prints as before through qPrintable. SynthesisSpeed passes a plain QString to SpeechEngine::Speak, which now wants a request. I build SpeechRequest{kSentence.repeated(40), 0, 0, {}} with the same sentence text and leave the other fields zeroed or empty. I should check that those zeroed fields mean "defaults" and not something that slows synthesis or changes what is timed.

The real problem is in MemoryWhileSpeaking. It samples ProcStatus::Kib("VmRSS:") before speaking and every 250 ms while speaking, and that is the program's own resident set. The voice now runs in a helper process, so the synthesizer's buffers and state no longer land in that number. The printed growth would look better than it really is. I want before and peak to be the sum of both processes.

To read the helper's RSS I need its process id, and the engine is what owns the helper. So the function gets the engine through SpeechEngine::Acquire() and adds ProcStatus::Kib("VmRSS:", engine->HelperId()) to the program's own figure. I wrap that sum in a small lambda so the baseline and the peak samples are always measured the same way. I still need to confirm that the two-argument Kib and HelperId exist with the meaning I assume. The control now reaches its engine through an Engine() accessor instead of holding one from construction. Acquire presumably hands back the shared instance, so the helper I measure is probably the one the Voice's control speaks through. That is worth confirming, because measuring a second, idle helper would make the number meaningless. I also return early when StartupError() is non-empty. Without a running helper there is no process to sample, and Speak would fail anyway.

The printed line has to say what it now covers. So the message names both the program and the voice helper, and the figures keep their units: KB for before and peak, MB for growth.

This is a benchmark, not a unit test, so the check is that it compiles and runs end to end. The memory line should appear with the new wording, and the real-device sections should still skip cleanly with the probe's reason when there is no server. Many build machines have no sound, so I extend the usage comment. It points at tests/support/private-sound-server.sh with bench_null, which gives the bench a private server to run against.